The simulator lets you exercise the upload path against a fake chip, but to try an upload you first need a valid Propeller image on disk, and nothing in the tool gives you one. Users have to find or build a .binary and a matching .eeprom elsewhere before they can test anything. I'd like the simulator to be able to drop a small valid demo image, in both the .binary and .eeprom forms, into a directory I choose, from the command line as `--write-images DIR`. It should report clearly and exit if it can't write them.

Today the simulator's main parses a Config from the command line, opens a pseudo-terminal master with posix_openpt, prints the device name and then runs the chip until it is killed. The sim library already knows how to produce valid images: MakeBinaryImage builds a runnable .binary of a given code size, and MakeEepromImage turns that into the 32 KB .eeprom form. The tests use both helpers, but a person at the command line cannot reach them, so anyone who wants to try an upload against the sim has to bring their own file.

I plan to add an imageDir field to Config and a matching branch in Parse for "--write-images". In main, right after parsing and before the pty is opened, I will write DIR/sim-demo.binary and DIR/sim-demo.eeprom when a directory is given. Doing this before posix_openpt means a bad directory fails at once with a message naming it and exit code 1, and the pty is never created. That keeps the "first line on stdout is the device" rule unbroken, because nothing is printed to stdout before a failure. Exit code 1 also stays apart from the usage error, which returns 2. After the files are written the sim carries on as usual, so one command both prepares the images and starts the port. I will use a code size of 64 bytes, which is small but large enough to count as a real image. The .eeprom is made from the same binary, so the two files describe one program.

The file writing belongs in the sim library and not in main, so I am adding SaveImage(path, bytes) to PropImage. It opens an ofstream in binary mode with trunc, writes the bytes, and returns whether the stream is still good. Truncating matters because running the sim twice into the same directory should replace the old files, not leave old bytes at the end. The function does not create the directory. If the directory is missing, the open fails and the caller reports it, so a mistyped path is noticed and no folders appear by surprise. I will use std::filesystem::path for the paths so that DIR / name composes cleanly, which means adding <filesystem> to the header and to the tool.

I also need to update the usage text and the header comment at the top of the file so they list the new option and say what it writes.

For tests, one should save an eeprom image to a temp file, read it back byte for byte, and compare it with the original. The same test should check that saving into a folder that does not exist returns false. The existing PropImage checksum tests already cover whether the generated images are valid, so I don't need to test that again here.